Running a command such as `apply` without `--profile` fails with "no current profile is stored" whenever curid.dct is missing or names no stored profile. The tool should instead treat the profile in slot 1 as current, the way the program itself selects it. It should only fail when no profiles are stored at all.

Today, when no number is given, StoredProfile reads LoadCurrentId and looks it up with FindProfile. If that finds nothing, it prints an error telling the user to pass --profile N and returns nullptr. That is stricter than the program, which falls back to the first slot. It also gives the same confusing message when ProfileList is empty and there is nothing to pick. I want to split these cases. An empty list gets its own error pointing at 'profiles init' and still returns nullptr. Otherwise the curid.dct match is used if there is one, and ProfileList.front() if not. A stale or zero id then quietly means slot 1. I would rather not warn here, because the program treats it the same way. The numbered branch stays as it is.

In the apply tests, the case expecting "no current profile" has to go. In its place I'll check that `apply --json` without curid.dct succeeds and reports the same profile Id as `apply --profile 1 --json`. An empty-store test expecting the new message would probably be worth adding too.